When the page is split into bands, the decision whether a gap between boxes closes a band is made from every box "right above" the gap. That set is anything ending within its own height of the gap. A tall box that ends well above the gap, such as a big figure or a long column, still counts. It can make a gap look like several columns meet there, or make the gap seem shorter than the tallest box. Gaps then close or stay open wrongly. Only boxes that actually reach the gap should decide.

Right now, for each gap I collect right_above: boxes in o[0..k] whose bottom lies within their own height of bottom[k], or exactly at it. That whole set feeds three things. The first is the "several columns" test, the pairwise !column_of check. The second is tallest, which is compared against gap. The third is the bounding col used for the check on a column beside it. The flaw is that a tall box qualifies under its own-height rule even when it ends far above the gap. It then inflates tallest, so !(gap < tallest) fails when it should not. It also adds a spurious second column, and it widens col.

The fix is to narrow the set these decisions use. From right_above I keep only the boxes whose bottom is within the gap's own height of bottom[k], or exactly at it. I call that set reaching. The several-columns loop, tallest and col all switch to reaching. I leave right_above itself unchanged, since something else may still use the broader neighbourhood. The other implementation still passes right_above to spans_columns, and it shows the same split. I apply the same filter in both places: several_columns, reach and short_column_beside take reaching there, and the set is built inside the right_above loop.

Edge cases: a box ending exactly at bottom[k] always reaches, whatever the gap. The test is strict (< gap), so a box ending exactly one gap height up does not reach. If reaching is empty, tallest stays 0, so !(gap < tallest) is true for any gap > 0 and the gap closes. col also stays at its infinite sentinel, so I need to check what col_top does with that. Tests should cover a tall figure ending above a small caption gap beside a text column, and confirm the gap no longer closes or opens spuriously.